The fault matrix drives the station's picture worker only against single JPEG stills. Nothing checks it against the camera's endless picture stream (mjpg/video.cgi): parts without a length, an odd boundary, junk before the first part, an oversized part, a stream that simply goes quiet, or sign-in on that stream. Nothing checks that a stalled stream is asked for again after the stall time, either. Two sign-in quirks and sound arriving faster than real time are also untested. I want all of these covered, each with a stop-time and no-leftovers check, so the stream path is held to the same standard as stills.

Today `PictureFaults` has one parameterised test. It builds a `Station`, counts repaints, points the image URL at `kImagePath` on the cell's camera, and runs the "picture" worker for `Repetitions(100)`. It is instantiated over `RunFaults({"--drip-us", "200"})`. The body is written for stills, but nothing in it depends on the still apart from the path and the worker's label. So I'll move the body into a protected `RunPicture(worker, path)` on the fixture. The existing test then becomes a one-line call with "picture" and `kImagePath`, and it should behave as before.

For the stream I'll derive `PictureStreamFaults` from `PictureFaults` and call `RunPicture("picture stream", kStreamPath)`, with the stream path asking for 320x240. I'd rather not fold stream cells into `RunFaults`. Those cells are about still and connection faults and carry the `--drip-us` pacing, while the stream's faults are their own set. `StreamCells()` takes every name from `camsim::MjpegFaultNames()` as `--mjpeg-fault`, so a fault added to the simulator later is covered automatically. It also adds digest sign-in and a refused sign-in (the right user with the wrong password), so the stream's authentication path is exercised too.

The "stop" fault needs more than the matrix gives. It sends two parts, then holds the connection open for `silence_hold` before closing. The matrix only asks that the worker stops in time. What I also want pinned down is recovery: the station gives up on a stream after 3 s without a picture and asks again. This test needs the camera in-process so it can read `stats()`. I'll set `silence_hold` to 10 s, longer than the stall, so a new request can only come from the station's own stall timer and not from the camera closing the socket. The first wait ends once `stream_frames` reaches 2 × (kRecoveries + 1), bounded by slack plus two stall periods with slack. Pictures may still be in flight after that, so I'll wait briefly for the repaint count to catch up. Then stop time must stay within `kStopLimit`, and `picture_streams` must equal three.

The gap check is where the edge cases sit. Gaps under half the stall count as two pictures in one stream and are skipped. Every longer gap must be at least the stall minus 50 ms; anything earlier means the station asked again too soon. Each such gap must also be at most the stall plus slack. There must be exactly two such gaps, which I check by counting separators in the joined text, and that text also goes into `Table::AddRecovery`. Slack widens to 4 s under sanitizers. Stopping the station and then the camera while the server sits in its long pause relies on `Context::Pause` ending early when the camera stops. I should confirm that.

Two more cells fill smaller gaps. In `RunFaults` I'll add always-stale nonces and Basic offered after Digest. Those cells reach every suite built on `RunFaults`, so I need to check the simulator accepts both flags. In `ListenCells` I'll add current firmware with a part time of 0 ms, so sound arrives as fast as the connection takes it. The receive worker should drop what is beyond real time, and memory should stay bounded. That cell only needs to pass the matrix's existing stop and leftover checks.

The simulator side must be in place first: the stream endpoint registered on the server, the fault enum and its names, the two stream counters in `Stats`, and the options carrying `mjpeg_fault`. The tests should pin down the stop time for every stream fault, the repaint count and pacing of recovery after a silent stream, and the two new sign-in cases.